When a machine lacks iproute2's ip tool or python3, the DNS timeout dispatch test cannot build its silent name server. Today that shows up as nothing clearer than the test quietly giving up, so the reason is unclear. It should be reported as a skip that names the missing tools, so nobody mistakes it for real coverage or a real failure.

Right now run_with_silent_resolver assembles the unshare command and only afterwards checks whether /usr/sbin/ip and /usr/bin/python3 exist. If either is missing it returns std::nullopt, which is the same value it returns when unshare itself fails, with status 99 or "unshare failed" in stderr. So a caller like DnsTimeOutBoundsTheLookup has no way to tell "this host lacks the tools" apart from "the namespace could not be created". The test probably turns nullopt into some vague outcome instead of saying which prerequisite is gone.

I'll drop the existence check from the helper and put it at the top of DnsTimeOutBoundsTheLookup as a GTEST_SKIP, with a message naming both paths and saying they are needed for the silent name server. The check then runs once, before the loop over the --dns-timeout=1 and -T 1 spellings, rather than on every helper call. The nullopt path stays in the helper for unshare failures. I still need to look for any other callers of run_with_silent_resolver, because they relied on the helper's own existence check and would now need the same guard.